When the report box is left empty, a run's dated report always goes to the user's documents folder, or to the working folder if there is none. A user who keeps reports somewhere else has to type a full path every time, and the form keeps no memory of the folder. The form should carry a report folder. A dated report should go there when that folder exists, then fall back to documents, then to the working folder. Separately, the view should let callers such as tests read the snapshot it currently displays.

Today `DefaultReportPath()` works out a single folder inline. On Windows it uses `USERPROFILE`/Documents. Elsewhere it uses a non-empty `XDG_DOCUMENTS_DIR`, or failing that `HOME`/Documents. If that folder is empty or not a directory, it drops to `fs::current_path`. `OnStart` calls it whenever `form.report` is empty. `JobForm` holds only `report`, so a folder the user settled on is lost the moment the report box is cleared.

I'll split the documents lookup into a small `DocumentsFolder()` that returns an empty path when the system names none. `DefaultReportPath` then takes a named folder and tries three candidates in order, testing the first two with `is_directory`, so a missing or stale folder falls through instead of failing the run. I prefer passing the folder in over having `DefaultReportPath` read view state, because it stays a free helper that is easy to test. The tempting alternative is to keep the last full report path and reuse it. That would overwrite yesterday's file instead of producing a fresh dated one, so only the folder is kept.

`JobForm` gains `reportFolder`, and the view keeps `reportFolder_`, set in `SetForm`. `GetForm` reports the stored folder when the report box is empty. Otherwise it reports the parent of the typed path, so a saved form remembers where the user last pointed. A bare file name has an empty `parent_path`, which means "documents" on the next run, and that seems right. Any other callers of `DefaultReportPath` need a look, since its signature changes.

For the snapshot, `OnChanged` will move the snapshot into `shownSnapshot_` after `ShowPorts`, `ShowTotals` and the last-line update have used it. It must stay the last use, and the header needs the member and a const accessor. Tests should pin down several things:
- A named existing folder wins.
- A missing named folder falls back to documents, then to the working folder.
- `GetForm` after `SetForm` with an empty report returns the same folder.
- A typed path yields its parent.
- The view's current snapshot matches the last one shown.